With a finish line set, the live leaderboard does not agree with the results table at the end of a replay. It times each boat where the track the replay draws crosses the line. The steps cut the corners of a track, so that crossing sits a little off the crossing of the fixes: 0.34 s for Elsa at 10 s a step. The shown seconds, ranks and gaps can then differ from the table. At every resolution, the final leaderboard should rank, time and space the boats exactly as the results do. Each boat should show as finished from the step whose race clock reaches its corrected time.

Today the Leaderboard feeds every drawn piece to a FinishWatch. A row's Finished and CorrectedDays come from watch_->Finished and FinishRaceClock, so a boat's time is the race clock interpolated along the drawn piece that crosses the line. The results table is computed from the fixes in the track files. The drawn pieces join step positions, not fixes, so where a step cuts a corner the crossing moves by a fraction of a second. Once times are rounded to the second, that fraction can change what is shown, and a rank or a gap with it.

The fix is for the leaderboard to use the results' own finish for each boat. I don't want to compute the full results up front and look them up. That would know a finish before the replay has reached it, and it would fight with seeking. Instead each boat gets a TrackFinishReader over its track file, built in setFinishLine from the FleetInfo that raceStarted now keeps. The reader is read only as far as the race clock has come. On every frame and every rewind I store the clock and call FinishedBy with the clock in seconds. A boat counts as finished once that returns a corrected time, and a seek then behaves like playing straight through. The race clock is held in days, so converting it to seconds carries floating-point error. I add a small slack (1e-6 s) so that a finish falling exactly on a step's clock counts at that step.

If a track file cannot be read, the reader throws an Error. In that case I drop the reader for that boat and fall back to the drawn crossing from the watch, converted to seconds. The replay itself reports the file problem when it gets there. I keep FinishWatch for that fallback and for the distances to the line, which still come from the drawn track.

The row changes too. CorrectedDays becomes CorrectedSeconds, since everything now works in the results' units. GapDays becomes AheadSeconds, the corrected time of the boat the gap is taken against. That lets the gap be shown as the difference of two times as displayed, which is the rule the results now follow. A Rank is added, shared by boats whose corrected times show the same second, so ties match the table. The existing seek test compares rows field by field, so its comparator has to move to the new fields and should also compare Rank.

The new test runs the sample race with its finish line at 1, 10 and 60 s a step, against RaceResults for the same line. After every step, each row's Finished must equal whether the race clock in seconds has reached that boat's corrected time in the results. I match rows to results by EntryLine through session.fleet(). At the end there are four rows. Each row's Rank must equal its result's rank, and its standing text must equal "finished " plus the results' displayed time. The concrete texts are pinned too, 0:50:52 through 0:53:09, with gaps of +0:00:19, +0:01:17 and +0:02:17 and none for the leader. The test needs kSecondsPerDay from the datetime header and probably StandingText and GapText from the valuetext header.

The fallback path is not covered here; a test with an unreadable track file probably deserves a look separately.